There is no end-to-end coverage of opening store files that did not come from Quenlow itself. Kovo stores saved by Windows tools are often Latin-1 encoded and carry upper-case extensions such as .XML. Users also sometimes pick an XML file that belongs to a different program. The first kind should open exactly like a Quenlow-written store, showing the Kovo page and naming the file in the window title. The second should be refused with a warning and must leave the window title unchanged. A smoke test through the real Load dialog should guard both behaviours.

The smoke suite already drives the Load dialog through loadThroughDialog, waits on screenshots with waitForShot, and finds windows by title through run.x. Every store it loads is well-formed UTF-8 with a lower-case extension. A loader that matches extensions case-sensitively, or that assumes UTF-8, would pass all of the existing tests and still fail on stores that users bring from Windows. The existing tests also never check what happens to the title after a rejected load. A failed load could therefore silently rename or clear the title and no test would notice.

Rather than keep a separate binary fixture, I build the Latin-1 store at run time from QUENLOW_SMOKE_KOVO_STORE. I rewrite the encoding declaration to ISO-8859-1 and swap one character of the BusComp name for byte 0xFC, which is a valid Latin-1 ü but invalid UTF-8. juce's string replace would encode the character as UTF-8, so I put a placeholder \x01 into the name and then overwrite that one byte in the std::string before writing the raw bytes with replaceWithData. The file is named KOVO-LATIN1.XML so that the extension check is exercised too. The foreign file is a tiny Presets document from some other program. Both files go into a temp folder that I delete at the end.

The test first loads the Latin-1 store and expects regularKnobPanel to appear, with the window titled "Quenlow - " plus the file name. It then presses loadButton to return home, waiting until lastStudioRack is drawn. From there it loads the foreign XML and waits for a window titled "Warning". It grabs a shot whether or not the warning shows up, so a failure can be diagnosed, then closes the warning and confirms it has gone. The last check is that the window still carries the Latin-1 store's title.

This also asserts that the app exits with code zero after the main window closes, so a crash while the warning is shown would be caught. If the test fails, the loader probably needs to accept upper-case extensions and honour the declared encoding, and the title should only change after a load succeeds. That code still needs checking. The findWindow and sendClose helpers are assumed to handle dialog windows the same way they handle the main window.